Home Assistant keeps showing a kept device's last retained values as current, even after the device has gone silent. Availability is published only on the single topic qlfwd/status. I want each kept device to show unavailable once it stops sending. The receiver's status should also be specific to its client id, so that two receivers don't clobber one another.

Right now the MQTT client announces availability on a single qlfwd/status topic, and the header comment says so. Every device's discovery config can only follow that one topic. So a device that has died keeps its retained record, and Home Assistant shows it as fresh. The receiver side is changing too. The Announcer gets a status topic in open() and puts it into DeviceFacts. It also publishes a retained online/offline message per device on qlfwd/<device>/availability, driven by a per-device timeout. With two availability topics, a sensor shows available only while both say online.

In this class I need a buffer for "qlfwd/status/<client id>", sized to hold the 80-byte client id plus the prefix. I build it before connecting, use it as the will and birth topic, and pass it to Announcer::open. I also have to pass the ready flag to due(), so a device past its timeout is only said unavailable while connected. The header comment should describe both topics. Tests should check that the will and birth go to the per-client topic, and that configs reference it. They should also check that a silent device flips to offline after its timeout, and that its availability is published again on each new connection.